The mission window opens at a fixed size. On a small or crowded screen it runs off the edge, and it is not placed next to the window it was opened from. Ticking channels leaves the keyboard focus in the channel list, so Left and Right no longer pan the plot. The status line's "shown" range can start before the mission's first frame. Saved PNG and SVG pictures carry no title, so they don't say which archive, channels, logs or time span they show. The window should fit the screen, keep panning at hand, and produce pictures that describe themselves.

Build sizes the window with a plain resize to 1180 by 780. That size ignores the screen's free area and ignores any window of the program already open. The channel box also insists on a minimum width of 260, and the plot on 320 by 200, so even a window asked to be smaller cannot shrink far. I want the window fitted to the available geometry of the screen. Where there is room, it should sit beside the window that opened it. I'll keep 1180 by 780 as the wanted size only, and lower the channel box minimum to 180 so the layout's minimumSizeHint allows a smaller fit.

Placement needs the window manager's frame, which does not exist before the window is shown. Before then frameGeometry equals geometry and the margins come out as zero. The best guess is the frame of a visible window of this program, so I measure the margins on the beside window when it is visible and on this window otherwise. The arithmetic of fitting a wanted size, a least size and an optional neighbour's frame into an area belongs in a small helper of its own, where it can be tested without a screen. The window only gathers its inputs: the screen of beside (or its own), setScreen onto it, ensurePolished and an activated layout so minimumSizeHint is honest, and then setGeometry with the result. If no screen is known, I leave the geometry alone. Build calls this with no neighbour, and it is public so the opener can call it again with itself as beside.

For the keys, I'll put an event filter on channels_ rather than subclass the list further. Only Left and Right with no modifiers are forwarded to plot_, and only when the plot has something to pan: a scatter, or a non-empty series list. Everything else, including Up and Down, stays with the list, so moving between channels still works. Shifted or controlled arrows also stay with the list.

The "shown" text uses plot_->View(), and the view can carry margin before the first frame or after the last. The plot should report a span clamped to the first and last frame times across its series. That span is empty when no series has frames, which also replaces the Series().empty() check. I'll factor the formatted range out, because the picture title needs it too. The title joins the archive's short name, the channel names with their units (or the scatter's legend text), how many of how many logs are chosen when any are, and the time. A scatter is labelled as every frame at mission time. A trend gets the clamped range, prefixed with "mission time" only on the mission scale, since a UTC time already says what it is. SaveImage takes the title as a new argument.

Alongside this, LogTableModel no longer needs the number style, so its construction changes. The plot draws each column's min-to-max bar see-through and the joining lines solid, so a channel drawn later does not hide an earlier one in the saved picture either.

Tests should check several things. Two channels over the same dense stretch must each change the rendered pixels when added to the other. The window's geometry, frame included, must stay inside the available area and respect the least size. Left in the channel list must move the plot's view when a trend is shown and do nothing when the plot is empty. The "shown" range must never start before the first frame. A saved picture must carry the expected title, including the "mission time" prefix only on that scale.